When the editor window moves to a display of a different pixel density, bitmap controls keep the pictures they loaded at the old resolution. They should load their artwork again at the new target scale, so knobs and backgrounds stay sharp on high-density screens and keep their size.

Right now IBitmapControl only draws mBitmap with the frame index for its value. Nothing reloads it when the screen scale changes, so a 1x picture stays in use on a 2x display. The control base class is getting a hook that runs after the display's density changes the target scale of the pictures. Each bitmap control can override it and ask mGraphics->LoadBitmap again, using the bitmap's resource name, frame count and orientation. That keeps the lookup of @2x and similar variants inside the graphics context, which already does it, instead of making the control work out file names itself.

Edge cases: with no context or an invalid bitmap there is nothing to do. If the reload fails, the old picture stays rather than going blank. In every other case the control is marked dirty. Tests should check that a density change gives a new picture of the same name, with the same frame width and count and the new scale, and that the cache then holds only the current pictures. They should also check that a density with the same target scale reloads nothing.